Two things are off in the page windows' tab rows. First, every page window lays its tabs out in the main window's order, but some windows need their own order: the results window should put "Sistemas" before "HE1", and the tertiary systems window "Global" before "Ciudad/Entorno". Every window must still offer all fourteen tabs once, each with its usual name and caption. Second, picking another window's tab while an overlay such as the sun-path chart is showing should only hide that overlay. The window should stay on the page it was showing, with the program's state untouched. The next pick should then leave the window as usual.

Today `CreaPestanas` walks `PestanasPagina()` from 0 to `kPestanasPagina` and creates each sheet in that order, so no window can differ from the main one. I want each window's design to carry an optional list of page names in left-to-right order, with an empty list meaning the main window's order. I build an index order from that list. A name that appears twice is taken only once, and an unknown name matches nothing. Any page the list leaves out is appended in the main order, so a short or sloppy list can never drop a tab. Sheets keep their `Nombre` and `Caption`, so `HojaDePagina` and lookup by component name work as before. Only the positions move. The results and systems window designs then set their lists.

For overlays, `PageControl1Change` currently relies on the `PestanaSeParaEnSuperpuesto` flag. When the flag is set, it writes "No" into `Form1->SalirPrograma` and calls `Close()`, letting the close rule hide the overlay. That leaves `SalirPrograma` changed and `PaginaSiguiente` pointing at the picked page. The active sheet also stays on the clicked tab. The flag is also static, whereas what matters is whether an overlay is actually on view.

I'll replace the flag with a virtual hook on the window that hides a showing overlay and returns true, defaulting to false. The editor probably overrides it for the sun-path chart. Once `AntesDeCambiarPagina` has run, I capture `Form1->PaginaSiguiente` as the page left behind. If the hook retains the window, I restore that value and, when it names one of the window's own pages whose tab is visible, reactivate that sheet. Otherwise `CierraHacia` runs as before. The hot-water filter and own-page branches stay ahead of this.

Tests should pin down several things. Each window's caption order should match its design. Every page should still resolve to its sheet with the right name and caption. A tab picked over the chart should hide the chart and keep the window on the page it showed, including after moving to "Muros", with `SalirPrograma` still "Si". A second pick of that tab should leave the window.